The editor-windows test file has grown past what its opening comment says it covers. Alongside the shared-bank, map-follow, palette and text-editor checks, it also tests how windows open, are reused, close on exit and give way when another image is opened, plus several broad behaviour checks for the palette boxes and text typing. That mix makes the file hard to navigate and hard to keep in step with where the lifecycle coverage is meant to live. This file should cover only shared bytes, the map that follows edits, and the palette and text editors, and its header comment should say so.

Right now the file opens with a comment saying it covers how the editor windows open and close, then the shared bytes, the map, and the palette and text editors. The open/close half is carried by a handful of tests: each launcher opening one modeless window and reusing it, exit closing every window in order before a single save question, opening another image once the windows close, and the text editor asking whether to drop text that does not fit when it closes. A small CloseRecorder event filter exists only so the exit test can record close events by object name. A few other tests also sit here: the palette mask checkboxes writing the mask byte at once, the palette window staying with its area when another area is loaded, and typing in the text box writing one step per string.

I am taking the lifecycle tests out of this file so it matches a narrower scope. Together they exercise the main window's command actions, its exit path, its open-file path and the save prompt far more than any one editor's content, so they fit better with other window-lifecycle coverage. Whether that coverage already lives somewhere or still needs to be written is something I have to confirm across the suite before I treat these as moved rather than lost. Other test files are being trimmed the same way (scroll ranges, where-used counts, map export, list line formats, the tile kit's palette stepping), so this is part of one consistent reshaping, not a one-off.

I prefer pulling whole tests out over thinning them. The file's remaining tests each pin one editor behaviour. If I leave half a lifecycle test behind, it would still need the launcher and exit machinery and would blur the file's purpose again. The mask-checkbox test and the "window stays with its area" test are palette behaviour, but they are broad. Taking them out of this file keeps it to the behaviours named in the new header comment. I need to make sure nothing they alone asserted goes unchecked.

Removing the tests leaves some things in this file unused. CloseRecorder goes entirely. The MapInfo include and QPushButton were there only for the exit test (MapInfo command, the sprite play button), so both go. The anonymous-namespace helpers need a look. The removed palette and text tests used pick, clickEntry, freeBytes, shown and imageText, and any of those still used by the remaining tests stay. Any that no longer have a caller will trigger unused-function warnings, so I either drop them or confirm another test still calls them. openPalettes and openTexts clearly stay, since the surviving tests use them.

For edge cases, the surviving tests must still compile without the removed includes. SpriteEditor and TextEditor headers remain, because the shared-bank and text tests still reference those types. OpenedEditor::withMask is still used by the closing-sets-the-show-bits palette test, so its setup stays.

What the remaining suite should pin down is unchanged in substance. Two editors of one shared bank see each other and both edits are saved. The map shows an editor's colour at once and undo restores it. Palette swatch captions contrast with their swatch. An entry click marks the caption, and closing sets the mask's show bits. Ctrl+Z and Ctrl+Shift+Z in the text box are the document's undo and redo, and text that does not fit stays marked and asks before saving. A clean build and a full test run afterwards should confirm nothing dangling remains.